Adding or changing a filter family means editing shared code in several places. Someone has to add a line to a hand-kept list of families. The last row number, 287, is written out in more than one spot. Each pass's step table, and some per-row details such as chart footers, live apart from the family that owns the rows, so a new family can compile with rows that never reach a pass step or a chart.

The goal is for each family to describe everything its rows need. The shared catalogue should then build the family list, the row bounds and both passes' step tables from the families.

Right now the catalogue keeps its own list of families in the `VARGIS_FILTER_FAMILIES` macro: one `F(...)` entry for each family function, from `staticFamily` to `digitFamily`. `builtInFamilies` expands that list into a static array. `rowIndex` and `familyOfRow` both hard-code the row range as 1..287, and the index array is sized 288. A new family file therefore has to be remembered in this list, and a change to the row count has to be copied into each literal.

I plan to stop keeping the list by hand. The build will write it into a header, with one `F(xFamily)` entry for each `const FilterFamily& xFamily()` that a `*Family.cpp` file defines. I'll include that header where the macro is defined today, so `builtInFamilies` keeps expanding the same macro and does not change in form. I'll also rename its local array from `kFamilies` to `families`, because it is a local and not a constant of the file. The 287 and 288 literals become `kLastRow` and `kLastRow + 1`. That constant probably comes from the catalogue header I'm including here, so I need to confirm it is defined there and equals 287. Getting the build step right that writes the list header matters more than the code in this file, because a glob that misses a file drops the family without any error.

Next, the step tables. Each family will state its own first-pass and second-pass steps, and the shared functions `firstPassLines` and `secondPassLines` will gather them. Some steps hold rows from more than one family, so lines need to be merged by step number. I'll write one template, `mergedLines`, over `filterFamilies()`. It keys a `std::map` on `line.number` and uses `try_emplace`: the first family to name a step supplies the whole line, and later families only append their `rows`. Because the map is ordered, the steps come out in number order, and rows within a step follow family order. One edge case is that two families could give the same step number with different other fields, such as the enabled-by or parameter-from settings. The merge keeps the first line's fields and drops the others without notice. The test should guard against that instead of the merge trying to reconcile them.

The footer gets a default. It looks the row up in `rows()`, returns its `footer` text, and otherwise calls `throwNoDrawValue`. This only compiles cleanly if `throwNoDrawValue` is `[[noreturn]]`, which I'll check. The kind argument is ignored in this default, and families whose footer depends on the highest number override it. `rowShownForKind` passes through to the family's `shownForKind` and treats an empty optional as shown, so families that say nothing keep their rows visible.

Beyond this file, each family has to override `press`, `look`, `firstPassLines` and `secondPassLines`. The static, numerology and ranked families are examples. Callers of the old central step tables in the engine will probably need to switch to the merged functions, and that needs a look.

The test should check every family for gaps:
- A row that owns a filter has a press road, a chart header, a value per draw, and a non-empty footer for each of 30, 36, 45 and 50, unless evaluation refuses it.
- A row without its own filter has no press road.
- A row a pass tests appears in exactly one step of that pass, and in no step of the other pass.
- No step holds a row belonging to another family.

Together these checks make a missing part of a new family show up as a named failure.